The header code does not follow the project's formatting style in a few places. Short inline helpers, such as the move-word accessors, the position-key comparison operators and the key-table lookups, have their bodies crammed onto the same line as the signature. Elsewhere, trailing comments on neighbouring constants carry uneven padding. The code should be reformatted so it looks like the rest of the codebase. That keeps diffs and reviews readable and lets the formatter run without churning these lines again. Behaviour must stay exactly the same.

Right now the helpers move_from, move_to, move_promotion, move_flags, the PositionKey operator== and operator!=, and key_index, castle_key and side_key are all written as one-line inline functions. Everything else in the header, for example make_move_word, puts the body on its own indented line. The inconsistency is the only problem. Each function already does the right thing: masking and shifting the packed Move word, comparing both halves of the key, and indexing key_table.

I'm going to expand every one-liner into the multi-line form with a four-space-indented body. The other option the code suggests is collapsing make_move_word onto one line to match the short ones. That would clash with the majority style and with what the formatter produces. I'm not touching expressions, masks, shift amounts or the table offsets used by castle_key and side_key, so the semantics can't drift. The same cleanup belongs in the transposition-table header too. There, short_move gets the expanded form, and the aligned trailing comments on MAX_SEARCH_PLY, MAX_GAME_PLY, FIFTY_MOVE_LIMIT and PV_BOOST get a single consistent padding.

There are no edge cases because no logic changes. What matters is that the build stays clean and search output stays identical. The useful check is probably a perft or fixed-depth search comparison before and after, plus running the formatter in check mode so these lines don't reappear as diffs. Other headers might have the same one-line pattern and should get a look, but I'm keeping this to formatting only.